The settings store always keeps setting.ini next to the program or in the working directory. When the program is installed into a folder the user can't write, such as a system install, settings and points have nowhere to go. Where these files live should follow whether the copy is portable or installed, with the user's home used for installed copies.

Right now SettingsStore builds both of its ini paths from ProcessPaths. runIniPath is runDirectory plus "/setting.ini", and workingIniPath is workingDirectory plus the same name. That only works for a portable copy whose folder is writable. I'm moving the decision into a KeptPlaces object that SettingsStore receives in place of ProcessPaths. runIniPath then returns places_.settingsFile() and workingIniPath returns places_.pointsFile(). Patching the path logic inside SettingsStore would just keep the portable-versus-installed knowledge buried there, and the machine store needs the same answer: main now takes MachineIniStore's path from places.machineFile().

Every construction site has to pass places, including Services, fixtures, the benchmark, and the forked copies in the concurrency test. In this test file I build a LinuxKeptPlaces from the FakePaths and a TestEnvironment whose home is under the temp folder. With writable left empty every folder counts as writable, so the copy stays portable. The existing expectations should still hold, for example that points live in the working directory. The MemoryFileSystem test gets "/home/k" as its home. Installed-mode behaviour, with home as the only writable place, needs its own tests through TestKalamo.